The Newton fit's tests only check that it hands over to the direction-set fit when there is no unique finite maximum. They never say why the Newton fit stopped. A fit that gives up for the wrong reason, such as a singular system instead of no ascent, or an iteration limit instead of an unusable objective, would still pass. The rarer step kinds are not exercised at all. I want tests that pin each stop reason to a data set that should produce it, and tests that show the rarer steps still reach the maximum.

The existing test FallsBackToTheDirectionSetFitWithoutAUniqueFiniteMaximum builds families with a covariate that is either separated (−1, 0, 1 by group) or constant at 2.0. It runs analyse with FitMethod::kNewton and with the default, then checks that newton.fell_back is set and that both fits give the same fret. That shows the fallback works. It does not show that the Newton fit diagnosed the case correctly. Both data sets simply end in "fell back".

To close that gap I call fit_model_newton directly inside the same loop and check its status. Separated data should report no ascent direction. The constant covariate should report a singular system. I keep the analyse checks as they are, because the fallback behaviour is still what users see.

The other stop reasons need small hand-built tables, which I put in a separate test, StopsWithItsReason. The first is a typed father with an untyped mother, a pair the data checks refuse. The second is an impossible child, which gives log 0 at the start values. Both should report a non-finite objective. The third is a set of six families in which no parent has genotype 2. There gamma2's maximum lies at eta2 = −infinity, so the EM step is refused and the Newton steps keep walking outward. That should end at the iteration limit, not in a false convergence. I build those families from a short list of four-entry genotype arrays, so the test file needs the array header.

Random designs seldom reach two code paths. One is the substitution of the outer product of family scores when the observed information has a negative diagonal entry at the start. The other is the EM-only step taken when the first coefficient step overshoots. I settled on two seeded random_table designs, chosen with an instrumented copy of the fit. The second has covariates other than the first scaled by 20, which provokes the overshoot.

These designs are fragile. Any change to the random generator or to random_table could quietly move them off the path they are meant to cover. For the unscaled case, I therefore evaluate LikelihoodDerivatives at start_values first and assert that some diagonal entry of the Hessian is at or below zero, so a lost precondition fails loudly. For the EM-only case I have no equally cheap outside check. I leave it as a convergence test and record in the comment how the design was found.

For both designs I require the Newton fit to converge. Its fret must not exceed the direction-set fit_model's fret by more than a relative 1e-9, so reaching the maximum means matching or beating Powell. Whether the status enum and the NewtonFit result type already expose every value these tests use, and whether fit_model_newton accepts a FamilyTable built through make_table, is worth confirming in the fit's own source before I finish.